CRC-32 can only be switched between the portable code and the 128-bit carry-less multiply path. On x86 with AVX-512 and VPCLMULQDQ, long buffers could be folded 512 bits at a time and run faster. The tests and benchmarks need to pick and name each available path so they can be checked against one another.

Today the header exposes a boolean pair, Crc32UsesClmul and SetCrc32Clmul. The implementation folds four 128-bit lanes with PCLMULQDQ for buffers of 64 bytes and more, and falls back to slicing and folded integer code otherwise. A boolean cannot express a third path. So I am replacing it with an enum, TCrc32Path, covering Portable, Clmul and WideClmul, plus a getter and a setter. The setter falls back to the best lower path the processor has and returns the path actually in effect. That lets a test learn which paths exist just by setting each one and comparing the result. Crc32PathName gives the benchmark a label for its table.

Every caller of the old pair has to move over, including the CRC test and the benchmark. The test needs to run on each path the processor reports, confirm Portable always comes first, and restore the best path at the end. I also want it to cover every length from 0 to 300 and several odd and cache-line offsets, so the 16-, 64- and 256-byte steps and their tails are all exercised against the bitwise reference.